When someone in a session changes the modem key, the previous key is simply overwritten and forgotten, so the host has no way to undo that change. The host should be able to send a message that rolls back the most recent modem key change. Only the host should be allowed to send it.

Today, when `ReadSessionKind` handles a 'k' message, it assigns `message.text` to `m_modem_key` and calls `m_window.SignalKey`. The old value is lost, and so is who made the change. A rollback needs both. I'll use `std::exchange` to save the outgoing key in `m_key_before` as the new one comes in, and save the sender in `m_key_sender`. That is simpler than keeping a full history, since only the latest change is meant to be undone. `<utility>` may need including.

The new kind has to go into `IsSessionKind` so it is routed like the others. It also goes into the host-only group in `CheckReceipt` alongside 'u', 'y' and 'A', so anyone else gets "only the host sends it". Its actual handling in `ReadSessionKind` still has to be written. That handler should restore `m_key_before` and signal the window. It probably also needs to cope with a rollback when no key change has happened, and with two rollbacks in a row.

Tests should pin down three things. A non-host sender is rejected. A 'k' message records both the previous key and its sender. A rollback restores exactly the prior key.